When an application binds only the bookmark column (column 0) and fetches, the bound bookmark buffer is not filled, although it should be written at every fetch like any other bound column. This must hold for both SQLFetch and SQLExtendedFetch.

BaseStatement tracks bindings through getHighestBoundColumn(), which returns bindingCount_, the highest bound column number, with 0 meaning none. A binding on column 0 cannot register there, because 0 already means "no bindings". So wherever fetch code decides that nothing is bound from that count, the bookmark bound alone is probably treated as no bindings and never written. I don't want to change what bindingCount_ means, since other code likely relies on it being a column number. Instead I'll add a predicate, hasBindings(), that is true when bindingCount_ is nonzero or bindings_[0] is set. I'll put that check at the top of transferBoundColumns, which then returns kvSuccess early only when truly nothing is bound. Callers that gate on the column count still need a look.

In SQLExtendedFetch's rowset loop, the KvAppCharsetPin is taken unconditionally today. I'll make it optional and take it only when data is retrieved and something is bound, since without bindings nothing goes out. The test binds only the bookmark with SQL_C_LONG under SQL_BP_SCROLL. The test driver answers column 0 with 1.5, so SQLFetch and then SQLExtendedFetch(SQL_FETCH_NEXT) should each return SQL_SUCCESS_WITH_INFO, write 1, and write it again after the buffer is reset between the two calls.